On a version 7 server, physical file names come back padded with blanks. The database info call should return them without the trailing blanks, the same as for newer servers, and a regression test should confirm that so callers can compare and display the names directly.

A test for the general case already exists, PhysicalNamesLoseTrailingBlanks, but it does not say which server version it uses. Padding is a version 7 behaviour, so the older path needs its own coverage. Whether the trimming in the info code already covers that path still needs a look at the code that fills szFilePhysicalName. I add the test in its own anonymous namespace after the existing tests, so the earlier ones stay as they are.

The test creates a version 7 server with createServer(7) and a database "old" with one PRIMARY file, old_data. It calls info on that element and asserts that the return code is 0, showing m_Api->ErrorText() if it is not. Then, for every entry in files(), it checks two things. The name must not be empty, which guards against trimming too much and against the back() call on an empty string. The last character must not be a blank, which confirms the padding is gone.